The fast render pass only knows whether each factor formula depends on the step, on the image parameters, or on the pixel. So sin(n + ci), which selectors 8 and 9 both name, is recomputed on every step of every pixel, even though it only changes from row to row. The passes also cannot tell which formulas can fail by dividing by a zero distance, or which read zi and so give a step's second factor a different value from its first. I want all of this described per formula, in one place, so the passes can use it.

Right now the only thing DependenceOf answers is how a formula varies. Selectors 1 to 5, 10 and 12 to 17 are table-only. 23 and 25 are per-pixel. Everything else, including 0 and any out-of-range value, falls to kStep through the default. Formulas 8 and 9 are both sin(n + ci), so they depend only on n and ci. Because they land in kStep, the fast pass pays for a sine per step per pixel, when one row-wide table per n would do. The passes also need two more facts that are spread across case bodies or implied today. One is whether a formula can fail: 11 divides by r1, 21 by r2, and 22 and 23 by r2 and r3, so they fail where a reference point sits on the pixel's plane point. The other is whether a formula reads zi, which only 6 does.

A third switch for each new question would scatter the same selector list three times and invite drift. Instead I'm replacing DependenceOf with a table of 26 records indexed by selector, each holding dependence, may_fail and reads_zi. A single lookup, PropertiesOf, folds anything outside 1 to 25 onto entry 0. That entry keeps kStep, matching today's default for unknown selectors, and is marked as failing because it names no formula. I'm adding kRow to FactorDependence and moving 8 and 9 there. I'm also commenting case 9 in FactorFormula so the duplicate reads as deliberate.

Some edge cases need care. Selector 23 is per-pixel yet may fail, so the pixel-level precompute has to handle failure rather than assume per-pixel means infallible. Entry 0's properties must stay conservative so a bad selector never gets hoisted into a table. The bound check has to reject negatives as well as values above 25, which the two-sided comparison does. Making the function constexpr returning a reference into an inline constexpr array keeps it usable at compile time, as DependenceOf was.

Callers of DependenceOf need to switch to PropertiesOf(selector).dependence. Any switch over FactorDependence probably needs a kRow branch; compilers may only warn about a missing enumerator, so I'll grep for them. The fast pass then needs a per-row cache keyed on ci, which I still have to write. Wherever it guards against failing or zi-reading formulas by checking selectors directly, it should read these flags instead.

A test should check the table against FactorFormula itself rather than restate it. Table entries should give the same value across different pixels. Row entries should be unchanged when only cr varies within a row, and pixel entries unchanged when n varies. Every formula not marked reads_zi should be unaffected by changing zi. Every formula marked may_fail should be shown failing at a zero distance, and the others not. It should also pin that 0, negative and over-range selectors all resolve to entry 0.